When the command-line tool's standard output is piped into a reader that quits early, such as `head`, the tool keeps running. It carries on writing lines into a dead pipe and ignores the failures, which matters most in runs that cover several generators. What is wanted: once standard output is gone, the run stops the way a termination would. Its exit status should mark it as failed, with an error that says standard output was closed.

Today CConsoleHost::Out writes each line with Write and returns nothing, so a failed write to a closed pipe is never seen. OutText and OutBytes do check their writes, and each does its own write-and-flush on m_pOut, comparing the size written and calling flush on a QFileDevice. None of them remembers the failure, though, and nothing tells the tool. My plan is one locked helper that all three paths use. It returns false when m_pOut is missing or output is already marked closed. When a write or flush fails, it sets an atomic closed flag. The first thread to flip that flag, and only that thread, calls a stored handler. From then on, output is dropped quietly. OutBytes still saves and restores text mode around the call. Out now returns bool, so its declaration and comment change too.

The host should not decide what "closed" means for the run. The tool installs a handler that posts a Terminate request, and Finish reports "standard output closed: stopped" with CTL_FAILED ahead of the interrupted case. The handler runs on whichever thread found the closed output, so posting a request is about the right weight for it. A test should give the tool an output device whose writes fail. It should check that the handler fires once, that later writes return false, and that the run ends failed with that message.